In SizeBound, the generator and with_dict_attribute paths each repeat the same steps: take the builtin __sizeof__ of a GC-tracked object, reject a negative result, and add it plus 16. This should live in one place, so that any future object kind charges its own size the same way.

Today generator and with_dict_attribute each open by calling builtin_sizeof(Py_TYPE(o), o). If the result is negative or add(flat + 16) fails, they return false. Past that point both keep the same depth check against kDepth and then go on to their own reading of locals or `__dict__`. The 16 is extra per object on top of the flat size, probably the GC header that pympler counts for tracked objects. Repeating that constant is what makes me want one helper: if it ever changes, or another kind of object joins the list, two copies can drift apart.

I am adding a small private member that returns false when the flat size is negative or add refuses, and true otherwise. Both methods then do `if (!add_own_size(o)) return false;`. Behaviour stays exactly the same, so the existing size tests for generators and for objects with a `__dict__` should still pass unchanged. No new test is needed beyond confirming that the totals match.